The header comment on impulse-response loading misdescribes it. It says responses are scaled "to the energy" JUCE's normalisation gives at 48 kHz and that the resampler keeps "phase". It should say what the code actually does, so nobody tunes or tests against the wrong claim.

The comment currently says the program scales each response to the energy JUCE's normalisation would give it at 48 kHz. It also says the band-limited resampler keeps both gain and phase. Neither claim is quite right. The scaling copies the factor normalisation would apply to the response played at 48 kHz. That is not necessarily an energy match, and I should check the calibration code to be sure of the exact wording. "Keeps its phase" suggests an all-pass guarantee. What the interpolator probably offers is that it does not shift the response in time: no added latency or pre-delay. A band-limited resampler cannot preserve phase for content the target rate cannot hold.

I am only rewording, not changing behaviour. The preset retuning and the stronger tone bands elsewhere are separate and are not described by this paragraph. The rest of the paragraph stays as it is: JUCE receives an unnormalised response at the processing rate, every rate plays as 48 kHz does apart from content the lower rate cannot hold, and nothing depends on a correction factor that is only right for band-limited content. Any test should keep checking level and timing alignment against the 48 kHz reference, not phase identity.